The mixer console has no way to take back a mistake, so users want Undo and Redo in the options menu, bound to Ctrl+Z and Ctrl+Shift+Z. Loading a mixer setting file, whether from the menu or by dropping a file on the window, should count as a single move. One Undo should restore the previous mix, not replay the load write by write.

The console is getting a move history that records every write through the port. LoadMixerSetting goes through settings::LoadMixerSetting with console_->Port, so each parameter the file sets becomes a recorded write. Steps are probably split by user gestures via the application's user-input hook. A menu click and a file drop begin differently, though, and the load then writes many values. Without care, the load could merge with whatever the user did before it. The refresh and relayout that follow could also end up in a separate step. I call console_->Moves.EndStep() before the load, which closes any pending move. I call it again after LayoutStrips on the success path, so the whole load, RefreshFromCard included, forms one step. Doing this inside LoadMixerSetting covers both the press and the drop paths with one edit. If the history records writes made on the failure path, I still need to check how those are grouped.

I prefer this over pausing the history during the load. A pause would drop the load from the history entirely, and the load has to be undoable. Elsewhere, a card service change and the end of FormCreate clear the history, because moves made on a vanished card, or during startup, are meaningless. A test should load a file after a fader move, then check that one Undo restores the pre-load state and that a second Undo reverts the fader. It should also check that Redo reapplies the whole load at once.